Today `vessora plan` lists only the destination's indexes and triggers and counts them. It says nothing about the copy itself: which tables it will fill and in what order, how many rows each side holds, what is left out and why, which generators it will set, and whether copy would refuse to start. A user has to run copy to find out that it stops. Plan should show all of this up front, read-only, with the same refusal wording copy uses, so people can fix problems before they run a long copy.

Right now runPlan opens both connections and reads the prepared objects from the destination. It prints the indexes and triggers and ends with a summary that counts those two kinds. The origin connection is opened but not used for anything beyond that. No schema is read and no copy plan is built, so the command has nothing to say about the copy. The facts that matter before a copy all come out of catalogue::makeCopyPlan, run over both schemas: the table order, the `after` dependencies, deferred columns, missing keys, left-out tables and columns, sequences and identities. So plan should read both schemas, build the same CopyPlan, and print from it.

The refusals are the delicate part. Copy has its own private refusals function, and I want plan to print exactly what copy would say. I do not want plan to carry a second copy of that logic. Copy now exposes refusalsBeforeCopy, which also covers the same-database case, so plan calls that with default CopySettings (the `{}`). Defaults mean no --with-triggers and no --truncate, which is the cautious view. The trade-off is that plan reports refusals a user might get past with a flag. That is fine, because the refusal messages name the flags. The state file comes from the default settings too, so tables that an earlier run already staged probably don't count as "already hold rows". I'll print each refusal with a trailing period, because the strings come without one.

For the tables section I use a TextTable, one row per TableCopy in plan order. It shows origin and destination row counts from catalogue::rowCount and a notes column. The notes list the `after` tables, the deferred columns "set by a second pass", and the keyless warning that an interrupted copy starts over. The left-out section combines whole tables from plan.leftOut, with the reason text the plan gives, and columns that are destination-only, origin-only or computed. It appears only when there is something in it. The generators section lists plan.sequences and each identity, read through catalogue::generatorValue on both sides, or prints "(none)". Printing the table as "(none)" when it is empty keeps the output predictable.

The outlook also names the active indexes on tables the copy fills, since prepare would set them inactive. I filter the prepared objects to indexes that are active and belong to a table in the plan. The final summary line gains the number of tables to copy. printCopyOutlook returns whether copy would start. Nothing uses that yet, but it costs nothing and could later feed the exit status. For now plan still returns 0 so it stays purely informational.

Edge cases: tables in the destination only, and global temporary tables, have to appear as left out and not crash a rowCount. Because only tables in the plan get counted, that holds. Identity generators have different names on each side, which is why the origin and destination generator names are kept apart. Plan must stay read-only, so nothing here may write. refusalsBeforeCopy only reads, though I should check that constructing CopyState doesn't create a state file.

The test should build an origin/destination pair with a dependency (B references A), a keyless table with origin-only, destination-only and computed columns, a temporary table, a destination-only table, a sequence restarted to 77, an index and a trigger on B, and an existing row in A. Using a section helper that cuts out the text under each heading, it pins the exact tables and left-out layouts, the SEQ_A line, both refusal messages in order, and the slow-index line. It then confirms that the destination's row count and its index states have not changed.